The XML configuration tests, and some callers such as the file-record code, pass encodings and open modes as bare integers like 1, 2 and 0, or through local copies such as UTF8 = 1 and RECORD_ENCODING. A reader cannot tell whether a given 1 means UTF-8 or read mode. I want every call to use the project's named encoding and mode values, so the code reads clearly and stays correct if those values ever change.

In the locked-tool test, a node is built as XmlConfigureNode("C", 1) and the file is opened with tool.open(m_strPath, 1). The first 1 is an encoding and the second is a read mode, but both look the same. Elsewhere, tests define their own const UTF8 = 1, pass 0 to mean GB2312, and write mode numbers 1, 2 and 3 inline. The file-record code has its own RECORD_ENCODING. If an enum value moves, these copies drift quietly while the tests still compile.

My plan is to include text/EncodingCode.h and use ENCODING_UTF8 and ENCODING_GB2312 for encodings. For modes I will use XmlConfigureTool::MODE_READ, MODE_UPDATE and MODE_CREATE, which the update path already uses. I prefer these shared names to renaming the local constants, because one definition can't fall out of step. Behaviour must not change. The mode-table test still passes 7 to show that an unknown mode opens like MODE_READ. The GB2312 lookup test now checks node->getEncoding() against ENCODING_GB2312 instead of 0u. That check keeps the real contract: lookup nodes carry the tool's code.